Restoring a team from a backup replaces the roster and comment data files, but the write-safety suites never exercise it. They cover imports, restores of deleted players and purges, yet have no way to put a real backup into a scratch folder and restore it. Their folder snapshots also expect every entry to be a plain file or a link, so a folder holding a backups subfolder cannot be compared. Restore should be held to the same crash, verified-write and ordering guarantees as every other command that replaces data files.

The shared helpers let each suite set up a folder and run a command through a FileIo seam. PurgeAsTheProgramDoes is the nearest model. Snapshot walks a folder and skips ".lock" entries. It records a symlink as "-> " plus its target and reads every other entry's bytes with ReadFileBytes. A restore needs a backups directory beside the data files, and reading a directory as bytes would probably fail. So Snapshot has to record a folder by name, as "(a folder)", instead of reading it.

To place a backup I take a real one rather than writing backup bytes by hand, so the layout matches whatever BackUpTeam writes. PlaceABackupIn builds backups/team holding one player, NEWMAN, and one comment record ("Quick feet"), with no DELETED.DTA. It backs that team up into backups at a fixed ClockReading, BackupDay, 2026-12-12 16:33:59, then removes the team folder so only the backup is left. If BackUpTeam fails, it reports err as a test failure. RestoreThePlacedBackup calls RestoreBackup on backups/clubdex-2026-12-12 with the same day, through the given io. It ignores the exit status, because the crash and lying-disk harnesses judge by the files left behind.

Other suites wire these in. The verified-swap list runs both steps and then removes backups, so only data files are compared. The write-order operations start from a folder with a roster, a comment for ADAMS and a DELETED.DTA of its own. That probably tests what restore does with a DELETED.DTA the backup lacks. A write-order test should pin the order. Both ".restoring" copies are fsynced before the restore journal is renamed in, no copy is renamed into place before that, and the journal is unlinked after the last copy's rename.